Loops written with GOTO and one-line IF … GOTO are getting a fast path in the interpreter, which leaves the block-stack bookkeeping done on every statement as a noticeable cost. That bookkeeping should cost less per statement, with block handling behaving exactly as before.

Every call to blockstep first pops the block stack. While nblock is above zero and the top entry equals -S or is 0, it decrements nblock. Each of those reads goes through the blockstack(nblock) accessor, which applies the store's checks every time. Other files are adding a jump form that runs GOTO and IF-relation GOTO statements directly, with runjump already reading the word stack through a 1-based raw pointer. That makes per-statement overhead like this check matter more in tight loops.

I'll read the eight entries through a pointer, blockstack.data() - 1, so that entries[nblock] matches the accessor's 1-based indexing. The pop condition stays the same, and so does the 0xF4C0 branch. The reads are only valid because nblock stays within 0..8 and the loop reads only while nblock > 0, so indices run from 1 to 8. I still need to confirm that every push keeps to that bound. I'm leaving the accessor itself checked rather than weakening it everywhere. A test should pin down unchanged nesting and popping at full depth and at empty.